Several places that write files each carry their own copy of the platform-specific "flush and force to disk" step, each with its own Windows/POSIX branching. This is repetitive and easy to get subtly wrong. Durable writes should behave the same everywhere and be maintained in one place.

In ResumeRecorder::save I write m_pending to the log, flush it, and then call a local lambda that runs _commit on Windows or ::fsync elsewhere on m_log.handle(). If any step fails, I resize the log back to state.logBytes and seek there. The image writer already has a Durable helper that does exactly this flush-then-sync. CsvWriter::sync calls _commit/fsync without flushing first. I will lift Durable into a shared platform helper rather than keep three near-copies.

In this file the write check keeps its short-circuit order, so a short write or a failed flush still skips the sync, and the rollback is unchanged. The io.h and unistd.h includes go, though I should check nothing else in the file needs them. CsvWriter now flushes before syncing, which is a small behaviour change. A test should confirm that a failed save still truncates the log to the previous size, and that CsvWriter::sync pushes buffered bytes.